Message boxes and debug output in setup go through process-wide globals, a presenter and a debug sink, that tests swap in and then must reset. That is fragile and leaks between tests and threads. Callers such as the installer-version check and the msiexec line builder should instead be handed the message channel they use.

Today CheckInstallerVersion calls the free ReportError. BuildMsiexecCommandLine calls the free MessageBoxFromStrings to ask before an instance is upgraded. Both go through a global presenter guarded by a mutex and a global debug sink. Tests install ScriptedMessageBoxes with SetMessageBoxPresenter and must clear it in TearDown. The sink is set once and never cleared. I am replacing the globals with a SetupMessages value. It holds a shared state: the presenter (defaulting to the console presenter when none is given), the debug sink, and a lock for the sink, since reports come from workers as well as the UI thread. It is cheap to copy, so I can keep it as a member of MsiexecLineInputs instead of a reference that could dangle.

The check gains messages as its first parameter. The builder reads inputs.messages, and a default-constructed value still falls back to the console presenter. LaunchMsiexec should probably take it from launch.ui.Messages() for ArchiveResultExitCode. Every other caller of these functions still needs a look. Tests should build their own SetupMessages. They should pin down that No to the upgrade question stops the build, and that the too-old report carries the required version through the given sink.